The material matcher finds the aliases file through a global program-folder lookup. When that file is damaged, the matcher stops the whole run itself. That makes it hard to test and to reuse outside a run. The caller should supply the folder and decide how a damaged aliases file is reported.

Today `MaterialMatcher::withAliases` takes only the table names. It resolves the aliases path through the free `commonParameterFile`, and it catches `ParameterFileError` to call `StopRunForParameterFile`. That ties the import library to process-wide services. A unit test cannot point it at a temporary folder, and a damaged file cannot be checked without ending the program. I'll add a `const ProgramFolder&` parameter and resolve the file with `folder.commonParameterFile`, which means this header needs `common/paths.h`. I'll also drop the catch so the error propagates, and update the header comment to say it throws.

The run-side caller `runMaterials` then has to pass `programFolder()`, catch the error, and stop through `frame::runTalk()` with `ParameterFileMessage`. The other runs-facing callers probably follow the same pattern. Behaviour with no aliases file is unchanged: the tables' names match as they stand. Tests should cover four cases. With no aliases file, only the table names match. Spellings get appended when the field-1 key matches. A fully blank line is skipped. A line that has spellings but an empty name throws `ParameterFileError` naming the file.